Building an upload is slow: for each line whose product is not in the product file, the new-product file gets reopened and searched, which takes most of a day's build. The units factor only ever comes from the product file, so the upload should produce the same output without that repeated lookup.

Today Upload_LinePart calls Product_Find for every line. When the binary search of the product file misses, Product_Find calls Open_FileNewProduct and searches that file with FindNewEntry. Upload_LinePart only uses the result when recNo is greater than 0, meaning a product-file hit. A new-product match, where recNo is 0, is treated exactly like a miss: the factor stays 1 and the not-found message is logged. So the open and search of the new-product file does nothing for the output. It just repeats for each such line.

I will split the product-file binary search out of Product_Find into Product_FindInFile, which returns a RecordMatch. Product_Find becomes that lookup followed by the new-product fallback, so its other callers behave as before. Upload_LinePart then calls the new function, and the header needs the declaration. I am not adding a cache of the new-product file, because the upload has no use for its result. Tests should pin down the following. A key in the product file takes its factor from the five columns at 175. A key found only in the new-product file still gets factor 1 and the log line. That path no longer opens the new-product file.